The serial-number benchmarks build the scale link by handing it a caller-owned boolean "scale communicating" flag, and the silent-scale case even fails unless that flag ends up false. That flag is window state that has no place in a link to the scale, and it keeps the benchmarks tied to how the display form used to track its work. The scale code is being moved under a device layer, and the link now takes its time source explicitly. The benchmarks need to follow so they still build and still measure the program's real read path.

Today both benchmarks declare a local `bool scaleCom` (false for the round trip, true for the silent case) and pass it by reference into `scale::ScaleLink`. RdSNNoAnswer then reports an error if the serial is non-empty or if `scaleCom` is still set. So it checks not only that nothing came back but also that the link cleared the flag. That flag is the window's `ScaleCom` leaking into the link. With the window now holding a programmer object built from the serial system and a clock, the link no longer has a flag to write. It takes a port and a `platform::Clock` instead.

In these benchmarks I give the link a `platform::SystemClock` from "platform/Clock.h". They run against kovara-virtual-scale paced at 19200 baud on a real pseudo-terminal, so wall time is the point. A virtual clock like the fuzz target's would make both the round-trip timing and the roughly 10 s no-answer wait meaningless. I move the includes to the device headers and switch the calls to `device::readSerialNumber`. The "platform/Services.h" include stays. I don't change the timing or counter logic.

The silent case loses the half of its check that was about the flag. It now fails only if a silent scale produced a serial. That matches the fuzz target, which keeps only the eight-digit-or-empty invariant, and the link tests, whose flag assertions go away. What these runs should still pin down: the round trip returns "20231187" and its median stays near the line's own 69.8 ms. The silent read returns an empty string, still records `cpu_ms` and `wait_ms`, and stays under the 50 ms CPU goal. I still need to check that the device headers export the same `readSerialNumber` signature the benchmark relies on.